An ini file with no byte order mark that is UTF-8 but holds a damaged or cut-off character is currently read as Latin-1 and quietly rewritten. Its broken bytes are kept, and new lines are appended around them. That hides real damage. Such a file should be refused on every read and write and left untouched, the way damaged files that have a mark already are. Files in a genuine legacy code page must keep working as before.

Today TMyIniFile::Decode tries the locale encoding (UTF-8 here) first. When the bytes are not exactly valid, it falls back to Latin-1, so lines that are not written keep their bytes. That fallback makes no distinction between a legacy single-byte file and a UTF-8 file that got truncated or corrupted. A file ending in a lone 0xC3 is therefore accepted and appended to. The current test ACutOffCharacterWithoutAMarkIsKept even pins that behaviour down. I want a check that runs before the Latin-1 fallback and throws an AppException naming the file. The rule for that check: the bytes count as meant-for-UTF-8 if they contain at least one well-formed lead byte with its full continuation run, or if they end in a lead byte whose run is cut off by the end of the file. In a legacy code page an accented letter sits alone, because the following byte is not a continuation, so neither condition holds. Lead bytes are 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4.

The test should cover several cases. One is a cut-off single lead byte at the end of the file. Another is a cut-off three-byte sequence. A third is valid multi-byte text with a stray 0xFF elsewhere. The last is an encoded surrogate, ED A0 80, next to a real é. For each case, both ReadString and WriteString must throw and the file's bytes must stay identical. The header comment describing the fallback also needs an exception clause for this refusal.